The bitmap and canvas code releases its GDI resources by hand: memory device contexts, DIB section bitmaps and window DCs are each freed with a DeleteDC, DeleteObject or ReleaseDC call at the right moment. Every code path has to remember that call, including early returns and exceptions thrown partway through. The destructors also have to repeat the cleanup. This is easy to get wrong and leaks handles when it is. I want these resources to be owned so that they are given back automatically when the owner goes away or is reset, with no change to what is drawn.

Today TBitmapCanvas builds a memory DC in CreateHandle with CreateCompatibleDC, selects the bitmap into it, and passes the raw HDC to SetHandle. FreeContext then reads the DC back through HandleAllocated and Handle(), restores FOldBitmap and calls DeleteDC. TBitmap keeps FHandle as a raw HBITMAP. ReleaseImage deletes it with DeleteObject, and ~TBitmap has to reset FCanvas and call ReleaseImage explicitly. Recreate also throws EOutOfResources when CreateDIBSection fails. The same create, select, blit, deselect, DeleteDC pattern shows up in StretchDraw, the PNG alpha draw and the glow-text mask, and the control canvas keeps an HWND/HDC pair for ReleaseDC.

The shared header already has owning wrappers: TUniqueHandle, TGdiObject and TWindowDc. TMemoryDc is probably an alias there too, one that closes with DeleteDC. I'll hold the DC in a TMemoryDc member called FDc and hold FHandle as an owning handle, so that Reset() replaces the DeleteObject and DeleteDC calls. In FreeContext the order still matters: restore FOldBitmap first, then DeselectHandles, then FDc.Reset(), so the DC never dies with our bitmap or pens still selected. With owned members, TBitmap's destructor can be defaulted. I need to check the member declaration order, though. FCanvas should be destroyed before FHandle, because the canvas's FreeContext selects the old bitmap back. The header probably needs a look for that.

TWindowDc has to become movable and default-constructible, and it needs a Reset, so the control canvas can store one and assign a fresh one in CreateHandle. TGraphicsObject can then drop its destructor and own FHandle as a TGdiObject<HGDIOBJ>. Tests should cover two things. First, a brush and a memory DC held by the wrappers are gone at scope end, which GetObjectType returning 0 shows. Second, a TWindowDc moves its context, leaves the source empty, and releases it only once on Reset.